When a message dialog shows details, its details memo takes the focus, and pressing Esc there should answer the dialog exactly like the Esc button for that kind of message. A Question should return 0 and an Error should return 1. Today that is not guaranteed from the memo, so add tests that pin it down.

The existing test already checks that with details lines, ShowMessDlg gives the focus to the memo and that a Question answers 1 in that case. What it does not check is Esc while the memo is focused. A text memo probably handles some keys itself, or the dialog may close through a generic reject path instead of the button mapped to the message kind. Either way Esc could do nothing or return the wrong result. I need to confirm which of these the dialog code does, and change it if needed so Esc always presses the kind's Esc button.

The test should send Esc with SendModalKey while the memo has focus. It should check two kinds whose Esc buttons give different results: Question returns 0 and Error returns 1. That way a path that returns one fixed value for every kind still fails. The memo's focus is already proven earlier in the test, so the new checks can rely on it.